When a status message is showing and the pointer moves from one control to another control with the same hint, the message is overwritten with that same hint, even though the hint under the pointer has not changed. The status line should switch to a hint only when the hint under the pointer actually changes, so messages shown in the meantime stay visible.

Right now `eventFilter` handles Enter and Leave for widgets in this window directly. On Enter it takes the entered control's hint and always calls `HilfeAusgabeStatuszeile`, even when the hint is unchanged. On Leave it takes the parent's hint and updates only if that differs. So moving between two controls with the same hint produces a Leave (parent's hint, often different, so an update) and then an Enter (the original hint again, forced update). Either step overwrites a message shown with `MeldungStatusZeile`. Dropping the forced update on Enter is not enough, because the Leave step still swaps in the parent's hint as a passing state. The intermediate state is the real problem.

So I'll only record which widget the pointer is now over, and look at the hint once the pointer has settled. I'll do that check in `HinweisPruefen`, queued with `Qt::QueuedConnection`. A pending flag keeps a burst of Enter and Leave events down to one queued check, and the last recorded widget wins. The check compares the result with `Hinweis` and updates only on a real change. The widget can be destroyed before the queued call runs, so I'll keep it in a `QPointer` and treat a null pointer as an empty hint. The header gets the new member, the flag and the `<QPointer>` include.

The test should show a message and move to a second control with the same hint. After a short wait the message must still be there. Then it moves to a control with a different hint, and that hint must appear.